FileCls lets the position and the length disagree. Shortening a file can leave the position past the new end. Moving the position beyond the end should make the file that long, with zeros in the new bytes, and shortening should pull a later position back to the new end. Callers that seek and then read or write need the two to stay consistent.

The existing far-out test writes past the end, reads, and then calls setLength(0). It checks that nothing can be read afterwards, but it never looks at position() after the cut. As things stand the position probably stays at 10000001 after the cut, so the next write would silently grow the file back. I want one rule: position never exceeds length. setPosition beyond the end extends the length to that point, and the gap reads as zeros. setLength below the current position clamps the position to the new length. The other option is to treat a position past the end as legal and grow the file lazily on write. That leaves length() reporting one thing while the position implies another, so I prefer making both setters keep them in step.

Edge cases: a position inside the file must not change the length, and lengthening must not move the position. A test should create a temp file and seek to 5000. It then checks that length() is 5000 and that the last byte reads back as zero over a buffer pre-filled with ones. It seeks back to 100 and checks the length is unchanged, cuts to 50 and sees the position become 50, and finally grows to 70 and sees the position stay at 50. The old test also gains a check that the position is 0 after setLength(0).